When a long text is broken into lines, every hard line in it gets a remembered entry so that re-breaking at another width (a resize) can reuse it, including very short hard lines. Keeping and consulting an entry for a line that is cheap to break again costs more than it saves, and it bloats the memo for texts with many short lines. Only the long hard lines of a long text should be remembered. Short hard lines should simply be broken again each time, as short texts are.

In `TextEngine::layout`, `rememberedAt(begin)` hands out a `HardLineMemo` for every hard line of a text whenever `memoFor(text)` returned a memo. It bumps `hardLine` and grows `memo->lines` in the order the hard lines are visited. That means a text made of many tiny lines carries one memo entry per line. The entries hold break opportunities, a single-line width, end places and prefix widths, and for a short line that is more work to keep than to rebuild. So I'll have the lambda take `end` too and return nullptr when `end - begin < LineCache::kShortest`. That threshold already decides which whole texts count as short enough not to remember, so a short hard line gets the same treatment as a short text. The check has to come before `hardLine++`. Skipped lines then use no index, and `memo->lines` stays dense over the long lines only. The order still holds across relayouts because the set of long lines depends only on the text, not on the width.

Both callers need to pass `end`: the Latin fast path and the shaped path, where `kindOf(begin, end, remembered)` already copes with a null memo. The comment on `HardLineMemo` should say it is kept per long hard line. A test should lay out a long text that mixes short and long hard lines at two widths. It should check that the results match a fresh layout, and that the memo holds entries only for the long lines, in order.